Several test fixtures each carry their own copy of the code that launches storescp as the DCMTKSCP peer on a free port and waits for it to listen. The copies drift apart and are hard to maintain. Each fixture should start the peer the same way, from one shared place.

In this fixture, StartStorescp picks a free port and builds the storescp argument list with the AE title, the 20-second timeouts and the out/ folder. It appends the caller's options and the port, creates the Peer with storescp.log, and expects Listening(). The same block appears word for word in the other storage test fixture. The shared storetest header now offers storetest::StartStorescp(folder, options, peer). That helper does this work and returns the port, or 0 if the peer never listens. So the fixture can just delegate to it.

Because the helper reports failure as 0, not as a bool, the check here becomes EXPECT_NE(port, 0). It stays a non-fatal expectation, as before, so a test still runs on and fails visibly. The options parameter becomes a const reference because nothing copies it now. The peer member is still owned here and passed in by reference, so teardown ordering is unchanged. The existing store tests should pass as before. If they don't, the cause is not the storescp arguments, which the shared helper builds the same way.